Two end-to-end test files each carry their own copy of the same loop that waits for a process's dialog (other than its menu dialog) holding a given button. The copies can drift apart. The driver library should offer this wait once, and both tests should use it.

In this file, Answer polls DrvTopWindows through DrvWaitFor, for up to kWaitMs. It picks the last window in the list that is not the menu, has class "#32770", and has a child with the requested button id. It then reads that window's message if asked and clicks the button. The updater test has the same loop as its private WaitBoxOver helper, and it also calls that helper directly. The driver already has DrvWaitBox, but DrvWaitBox matches any #32770 window. The menu is itself a dialog, so DrvWaitBox can't tell the menu apart from the box, and it can't be reused here.

So I'm moving the loop into the driver as DrvWaitDialogWith. It takes the window to skip, the control id, and the timeout, which defaults like DrvWaitBox does. Then I replace both copies with calls to it. The behaviour must stay exactly as it is now: the last matching window wins, and a timeout returns null so Answer still returns false. I keep the header comment clear that `except` is a main window that is also a dialog. The existing Answer-based tests should pass unchanged.